Today a program that uses this library learns almost nothing about what happens to its OPC UA connections. When a session comes up, is lost or comes back, the only trace is a line on stderr at best. Items the server cannot resolve just deliver an empty value. A rate the server revised is not reported. ConnectServer blocks on the network and fails outright when the server is not yet up.

The program needs structured events it can log and show to operators: connected with security details, lost, waiting, item failed and group revised. It also needs a way to connect that keeps trying in the background.

This file builds the UA backend. The Feed is the session listener for one connection. It counts reconnects, hands session changes to the subscription set, and calls a hook, but it never tells the host program about any of them. on_lost marks the feed as down, hands the loss to the subscription set and flushes, and that is all. When CreateSubscription comes back, the backend quietly raises the group's rate to the granted interval. When the describe Read finds nodes that are unknown, it pushes an empty VARIANT per (group, item) and keeps no reason. connect_ua_backend waits connect_total plus request_grace in one block and returns nullptr. The only trace of the cause is the security_refusal text on stderr.

The public header gets an event callback and a keep-trying connect. So this file has to emit those events where the facts already live, and it has to report why a connect failed so a background retry thread can show "waiting for <server>: <reason>". I'll build each event in the Feed itself, using a helper that fills server, url, security mode, policy and user, and sets outage_ms to -1. The Feed is constructed once per connection and already sees the settings, so I pass it the url and read the security description in the constructor. There are two reasons to do it there: the strings must be written before the I/O thread sees the Feed, and the event carries only pointers that are valid during the call. The mode comes from the endpoint's MessageSecurityMode. The policy is whatever follows '#' in the policy URI, or "None" when there is no '#'. The user is only the user name, taken from EndpointSecurity. If the security object is not an EndpointSecurity, the defaults stay "None" and an empty user.

For outage_ms, on_lost records the time, and on_session emits CONNECTED with the time since then and clears the recorded time. A first connect therefore reports -1. lost_at_ is touched only on the I/O thread, so it needs no lock. The LOST event carries the status and its name. I keep the reason string alive in a local until emit_event returns.

For the rate, I keep the value that was asked for and emit GROUP_REVISED only when the stored rate actually differs. A revision that only moves the rate up to the ceiling of the same number should not fire. For items that fail, I collect group, item, id and a status. I use the Read's status when it is bad and the node parsed. Otherwise it is BadNodeIdUnknown, because an id that does not parse or a good-but-unknown answer still needs a reason. These events go out in the same loop as the empty pushes, after mu_ is released, for the same reason the pushes do: the callback path must not run under the backend's lock.

For cancellation, I add an overload that takes a cancelled predicate and a StatusCode out-parameter. The old signature forwards to it with a predicate that always answers false. The wait becomes 50 ms polls until the connect is done, cancelled is true, or the deadline passes. A connect that has not finished reports BadTimeout, and that includes a cancelled one. set_filetime leaves this file because the service now defines it outside its anonymous namespace. That needs a check that the declaration is visible here, probably through events.h or another shared header.

Tests should cover these cases:
- CONNECTED with outage_ms -1 on a first session, and a non-negative value after a lost session followed by reconnect.
- The policy suffix and user taken from the endpoint, with no password anywhere.
- GROUP_REVISED only when the rate changes.
- ITEM_FAILED with the Read's bad status, and with BadNodeIdUnknown for an id that does not parse.
- A cancelled connect returning nullptr within about 50 ms, with why set to BadTimeout.